Page tests that check round-tripping of the properties editor need a whole page's block filled with distinct, recognisable values. Today only the terrain block has a hand-written filler. Each other page would need its own, and each would fall out of date as fields are added. We want a single test helper that fills every field of any given page. Whole numbers should be distinct, and fractions should carry more digits than any field shows, so that lost or swapped fields and rounding show up.

Today the test support file has PreencherBlocosTerreno, which sets the terrain block's per-stage arrays one by one with formulas like `(s + 2) % 5` and `0.1 + 0.01 * s + 1.0 / 3000.0`. Writing one of these per page does not scale. The model already lists every property field in CamposPropriedades(), and each entry carries its page and an accessor variant: integer, real, integer table or real table. So I can walk that list, skip fields of other pages, and dispatch with std::get_if on `acesso`.

Integers count up 1, 2, 3 across the page. That means codes can fall outside a combo's list, which the header comment should say. Reals accumulate 0.01 + 1/7000 each time, so every value is distinct and has more digits than a field displays. The two counters are shared across scalars and tables, so no two fields collide. Tables are filled for whatever length they already have, so callers probably need to size the arrays first; otherwise per-stage pages end up empty, and the selector code now treats that as "no elements". The helper needs the CamposPropriedades header and a declaration in the test header. A test should load a page filled this way, save it back, and compare field by field.